The encoder's hot lookup checks slot occupancy with a fixed shift that silently assumes one particular string-table size. If the table's bit width is tuned, it reads the wrong occupancy word. The lookup should follow the configured table size automatically, so resizing stays correct.

In the Search step, the slot comes from SlotOf, which shifts the hash right by 64 minus GifStringTable::kBits. The occupancy bit for that slot, however, is read from strings->Occupied indexed by the hash shifted right by a literal 54. That equals the slot divided by 64 only when kBits is 16, which is probably its current value. With any other width, the word index and the slot's bit disagree. A smaller table could also index past the end of Occupied. I could compute slot >> 6, but I prefer a helper next to SlotOf that shifts the hash by 64 minus kBits plus 6. It lives beside the slot math, so both derive from the same constant.

This assumes kBits is at least 7 and that Occupied holds 2^(kBits−6) words. I still need to check the sizing of Occupied, and any other place such as the table-emptying code that might hardcode 54 or 63. A test should encode images with kBits set to other values, decode them again, and expect identical output.